The Qt path helpers sit under the ui directory, so engine and viewer code that only needs path conversion has to reach into the UI layer. Shared Qt utilities should live in a neutral place that non-UI code, such as this viewer benchmark, can include without depending on ui.

This benchmark program builds a trend view window and times how long OpenTable takes to read a table and paint. Today it includes "ui/qt_path.h" only to call nolvar::QStringFromPath on the table path. That pulls a ui header into viewer code, even though path conversion has nothing to do with the main window. The fix is to move the generic Qt helpers into a qt_base area and point every includer at "qt_base/qt_path.h". The namespace and function names stay the same, so QStringFromPath is still called as before. Widget-specific headers such as main_window and control_factory stay under ui.

Other includers need the same update, and some also move to qt_base headers for message boxes and for narrow and UTF-8 QString conversion. Build files probably need a look as well. I'm also wrapping one over-long processEvents loop, which doesn't change behaviour. A clean build of every target is enough of a test, and the benchmark should still wait for the read and for a new paint before it stops timing.